The command-line export tool has two problems. When the request names another sport's template, building it raises an error that the tool does not catch, so the user gets no clear refusal. The tool also needs to follow the export engine's new cancellation interface. A mismatched template should end with the same plain "Export failed" message that the app shows, and the exit should be orderly. Ctrl+C, SIGHUP, SIGTERM and SIGPIPE should still stop the export cleanly.

Today `run` builds the request inside a try block that catches two errors, one with `message()` and `ExportRequest::Incomplete`. Building the request can now also throw an `ExportError`, for example when another sport's template would draw no scoreboard. The tests expect `errorDescription()` to be "Export failed: The template … is made for table tennis, not for tennis." The tool should show that text and not let the exception escape. So I add a catch for `ExportError` that calls `failWith(e.errorDescription(), e.detail())`. I still need to check that `failWith` has an overload that takes the detail.

The second part is cancellation. `ExportManager::exportVideo` no longer takes an `IsCancelled` lambda. It takes a reference to an `ExportCancelToken`. I build the token once, from a predicate over `stopSignals.caught()`, so the signal handling stays the same. The token must outlive the call and must not be a temporary, because it is passed as a non-const reference. So I declare it next to `stopSignals`. Probably a test should check that a mismatched template makes the tool exit nonzero with that message, and that a signal still cancels.